The battery report code still has bare numbers inside its formatting. The firmware version is split with a literal shift of 4 and a 0x0F mask. Voltages above the millivolt limit are divided by 1000.0, and currents outside the milliamp range are divided by 100.0. The named constants next to them already cover the millivolt and milliamp thresholds, so these leftover literals are inconsistent and hard to audit. Every conversion factor should be a named value with the same meaning, and the displayed text must not change.

At the top of the file there is already a block of named constants: millivoltLimit, currentMilliampLimit, milliampPerUnit, firmwareWithoutVersion and others. In fillIdentity, a firmware byte above firmwareWithoutVersion is still formatted as "%d.%02d" using v >> 4 and v & 0x0F. In fillStatus, voltages above millivoltLimit are printed as mv / 1000.0 with "%.02f V". Currents outside ±currentMilliampLimit are printed as current / 100.0 with "%.02f A". Those four magic numbers are the only conversion factors left unnamed. The 100.0 is the least clear of them. The raw current is in units of 10 mA, so 100.0 means units per amp, and a reader could easily take it for a percentage.

I'll add firmwareMajorShift and firmwareMinorMask next to the firmware constants. I'll add millivoltsPerVolt and unitsPerAmp next to the existing voltage and current constants. The factors stay doubles so the division keeps giving floating-point results, exactly as the 1000.0 and 100.0 literals do now. That way the output cannot drift through integer division. I considered deriving unitsPerAmp from milliampPerUnit (1000 / 10). Stating it directly is simpler, and its comment-free name already reads as the quantity it is. The mask stays a BYTE so its type matches the other byte constants. Thresholds and format strings do not change.

This is a pure rename of literals, so behaviour must be identical. A test should check these outputs. Firmware byte 0x23 should give "2.03". Any byte at or below firmwareWithoutVersion should give "1.0". A value just above millivoltLimit should print in volts with two decimals, for example 1500 giving "1.50 V". Current readings just past ±currentMilliampLimit should print in amps, for example 150 giving "1.50 A" and -150 giving "-1.50 A". Readings inside the limit should still print in mA.